The table-driven test for scanning a request head takes more vertical space than it needs. Its case struct is spread one member per line, and short cases each sit on their own row. Across the test files, other case tables are being packed more densely. This one should match: the case struct on a single line, and short related cases paired on shared rows. The cases, their values and the checks must stay exactly as they are. Only the layout should change, so the tests read more compactly and consistently.

The test ScanFindsTheHeadWithinItsBounds declares a local CCase struct. It holds the input bytes, the byte and line bounds, the expected EState and the expected first line. Each member sits on its own line, and every entry in the cases array has a row of its own. The other test files I'm touching at the same time collapse their anonymous or local case structs onto one line and pair up short cases. This file is the same kind of table, so it should follow that style. Nothing is wrong with the behaviour. The aim is compactness and consistency.

I'll put the struct on one line. I'll join the empty-input case with the unterminated "Host: x" case, since both expect Incomplete. I'll also join the two full-header cases against line bounds of ten and nine. Longer cases, and those with a trailing comment, stay on their own rows: the malformed CRLF ones, the byte-bound ones and the truncated many.substr pair. The comment that explains the line-count pair still sits directly above that pair. This is a free-form edit, so the formatter probably won't undo it on its own. That may need a format-off guard or a check of the formatter settings, which I still need to look at.

The risk is accidentally changing a value or dropping a case while merging rows. So I'll compare the array entry by entry afterwards: the same bytes, maxBytes, maxLines, state and firstLine, in the same order. The loop that runs the cases stays untouched. The test should pass exactly as it did before, with the same number of cases checked.